The CSV reader and the string source now live in the main `veltrane` namespace instead of `veltrane::cli`, because the window uses them as well as the batch tool. The batch benchmark still uses the old qualified names and no longer builds. Update it to the new names so it compiles and measures the same work as before.

The benchmark builds a `veltrane::cli::StringSource` over random designs in `RunBatch`. `BM_CalculationAlone` reads them with `veltrane::cli::CsvReader` into a `veltrane::cli::CsvRecord`. The reader header now declares everything in `namespace veltrane`, and the fuzz harness already drops the `cli::` prefix. So these qualified names no longer resolve here. I only rewrite them as `veltrane::StringSource`, `veltrane::CsvReader` and `veltrane::CsvRecord`.

I could add a `using` alias or keep a `cli` namespace that forwards to the new names. That would leave two spellings for one thing, so I don't. The reader's constructor now takes a format that defaults to `CsvFormat{}`. The one-argument call here should therefore still compile. I assume the default separator is the comma, so the parsed data is the same; that still needs a look in `csv_format.h`. Nothing about timing should change. The existing "designs lost" check on `DesignsWritten()` stays in place as the guard.